The portfolio benchmark only times a run over the in-memory test store. It says nothing about how a full linear run behaves when it reads its bars from the local market store's SQLite files, which is how real runs get their data. We want the benchmark to also measure that path. It should put the same synthetic bars into the local market store in a throwaway folder and time a full run over those files. It should report the memory that run needs apart from the in-memory store, and check that its result is identical to the in-memory run.

Today the benchmark builds a MemoryMarketStore on the stack and fills it symbol by symbol with SyntheticBars. Each symbol's options (symbol code, start, count, seed, start price) are built inline in the fill loop. It then times a full LinearEngine run, a LoadLinearUniverse on its own, and a run over the loaded universe, and prints peak RSS via getrusage. None of that touches the SQLite-backed marketdb store. So the figures say nothing about the cost of reading bars from files, or about the memory of a run that has to page those files in.

To add a marketdb pass I need the same bars twice: once for the memory store and once to write into the database. I'll pull the per-symbol generation into a lambda, symbol_bars(i), so both passes use identical options and seeds. I'll take the symbol name for cfg.symbols from the first bar rather than from the options. Regenerating per symbol during the write is cheaper than keeping a copy of every symbol's bars. I'd rather not hold the whole data set twice anyway, because the memory store's copy already inflates the process.

The memory figures for the second run would be meaningless if the memory store and the loaded universe were still resident. So the store becomes a unique_ptr that I can reset, and the engine and LoadLinearUniverse take *store. After the portfolio prints I reset the universe and the store and call malloc_trim(0) to hand freed pages back. Then I reset the kernel's peak counter and read VmRSS and VmHWM from /proc/self/status. getrusage's maxrss can't be reset, so it can't isolate one run. The batch benchmark already has StatusMiB and ResetPeakRSS helpers. Those are moving into a shared bench/proc_status.h so both benchmarks use the same code instead of each keeping its own copy.

The database goes into a temp folder named with the pid, so concurrent runs don't collide, and the folder is removed at the end. I'll open it with MarketDB::Open on Paths::InFolder. Writing goes through UpsertDailyBars per symbol, and any error aborts with a message. The write gets its own timing but stays out of the run timing, since only the read path is of interest. I'll close the db before removing the folder.

The run from files uses the same cfg, and its result has to equal the in-memory result. If it doesn't, or the run fails, the benchmark exits with an error rather than printing timings for a wrong answer. Comparing with the existing operator== on the results is a free correctness check on the marketdb read path.

SQLite readers map the files, so resident pages split into file-backed and anonymous. I'll print RssFile and RssAnon after the run, next to rss_before_run and peak_rss_of_run. That keeps mapped file pages from being mistaken for engine allocations. The header comment should describe the new "marketdb" lines and say that the write is untimed.